On Linux, a USB serial adapter plugged in after the program has started cannot be found. The port list is fixed at startup, so neither the port dialog nor opening a port ever sees the new adapter. The only way to reach it is to restart, which loses the session. Newly plugged adapters should appear when a port is opened or when the port dialog is shown. Ports that already have numbers should keep them.

TSerial keeps its PortMap in map_, and Open looks up the device for the number directly in that map. On Unix the map's default list of devices is filled once, when the map is constructed. The port dialog in LinkPanel::N11Click is filled from Map(), a const reference to the same startup snapshot. That snapshot is why a late adapter never shows up. Building a fresh PortMap on each open would renumber the devices, so an open link could suddenly point at a different adapter. Instead, the map itself should learn to refresh: devices it already knows keep their slot, also while they are unplugged, and a new device takes the first number that no device and no override holds.

In this header I will update the Open comment to say the map is read again before each open. I will also add RefreshedMap, a non-const accessor that refreshes the map and returns it. The dialog can then list what is plugged in now, which means LinkPanel has to hold the system by non-const reference. Tests should pin down several things: nothing changes before a refresh, a device that is away keeps its number, a ZORG_PORTS override still reserves its slot, and a device that comes back returns under its old number.